A second start of the player should hand its request to the instance already running on the same screen. Today it fails to do so when DISPLAY is spelled differently. A portal or launcher may pass ":0.0", "unix:0" or "unix:0.0" while the running instance saw ":0". In that case the second start does not find the running instance and does not hand the request over. Every spelling of one display should reach the same running instance, and other displays should stay separate.

The running instance is found through a named socket. The name is built from the title, the user id and the display, and today the display part probably comes from DISPLAY just as it is written. So ":0", ":0.0" and "unix:0" give three different names even though they mean one screen. The second start then looks at a socket nobody listens on. It likely goes on as a first start, or at least never delivers its record.

I want to fix this where the name is made, by reducing DISPLAY to a canonical key. The other option would be to have the second start try several candidate names. That misses spellings nobody thought of, and it leaves the running instance's own name inconsistent. The key drops the screen number, treats "unix:" and "unix/:" as the local display, and strips leading zeros. It lowercases the host, drops a "tcp/" prefix and keeps bracketed IPv6 hosts. "localhost:0" stays apart from ":0" because it may be another transport or another server. Malformed values such as ":0.x", "host", ":" and "::0" are kept verbatim rather than guessed at. A table-driven test next to the naming code should pin each of these.

In the hand-off process test I start one instance. Then, for each of ":N.0", "unix:N" and "unix:N.0" built from the server's own display number, I set DISPLAY, run a second start with a request, and expect it to end with 1. I also expect the running instance's "Get WM_COPYDATA Msg" count to rise by exactly one each time. Afterwards I restore DISPLAY with exportDisplay and check that the sender logged "Exit ProcessCmd: Send WM_COPYDATA" once per hand-off. The file's opening comment gains the new promise.